When the root folder's path is long, the handheld's management socket path no longer fits in a Unix socket address. The handheld then cannot listen on its channel, and the client refuses to connect. Any root folder should work, whatever its length, so that management commands still reach the handheld.

Right now the client constructor builds a sockaddr_un from root / kSocketFileName itself. It throws "too long for a Unix socket" when the path does not fit sun_path, and otherwise connects. The channel's listen() does the same thing through its own socketAddress helper before bind. So a deep root fails on both sides, and the address-building code is duplicated. I want one shared routine, declared in the channel header, that takes the socket path and a callback that does bind or connect. When the path is too long, it opens the parent folder with O_PATH and addresses the socket as /proc/self/fd/N/filename, which is short. It keeps the descriptor open until the call returns, and it hands back the call's result with its errno preserved across closing the descriptor.

A callback is better than returning a sockaddr, because the folder descriptor has to outlive the bind or connect. If even the /proc form is too long, the routine sets ENAMETOOLONG. If the open fails, it returns -1 with the open's errno. The client then reports the failure through its existing errno path instead of throwing early, so the sys/un.h include can go. The test should put the root under a deep folder whose socket path exceeds sun_path. It should then check that the handheld comes up, that an oid query through the CLI returns 1500, and that the handheld stops cleanly.